Several base-movie tests repeat the same steps to turn a base movie into a complete movie file: build an output movie, add the movie as a tag, write the bytes, then detach the tags again. The copies have drifted. Two read-back tests pass true as the last argument to the byte writer, while the shipped-manager test passes false. Each test should produce its file the same way, with the same settings, so that a read-back failure points at the movie under test and not at a one-off write. Adding further read-back tests should also need less boilerplate.

Right now AWrittenMovieReadsBackWithItsInitCode and ACompiledModelWritesItsAssignmentsInOrderAndReadsBack each build their own CSwfOutputMovie, add movie.get() as a tag, call WriteBytes(2000, 2000, 30, true) and then RemoveAllTags. TheInstalledManagerIsWrittenAndPlacedAsMgr does the same steps but passes false as the last argument. The steps are the same, but the last argument differs, and nothing in the tests explains why. The tests only care about what CSwfMovie::LoadBytes reads back afterwards, so how the file is written is setup, not something under test.

I plan to pull this into one free helper in the anonymous-helper area near Describe. It takes a CBaseMovie by reference and returns the bytes. It keeps the RemoveAllTags call so the output movie never keeps a pointer to a movie it does not own once it is destroyed. I am making it a free function and not a BaseMovieTest member, because the ShippedBaseMovie test is a plain TEST with no fixture and needs it too. I am putting the 2000, 2000, 30 settings inside the helper instead of exposing them, since every caller uses those same values.

For the last flag I pick false, which is what the shipped-manager test already uses. That changes the two fixture tests, which passed true. I still need to confirm what that parameter controls in WriteBytes and that LoadBytes handles a file written with false the same way for these tests. If the flag affects something the read-back tests depend on, they need to be checked after the switch, not just assumed to still pass.

The call sites then shrink to passing WriteFile(*movie) straight into read.LoadBytes, or assigning it to a local where the test uses file afterwards. The assertions stay as they are: the clip count of 2, initCode at index 1 with non-null init actions, and the mgr placement checks. Those assertions, run against files written the same way, are what pin down the behaviour.